The sample loader is only tested on its own. Nothing checks that what it loads actually plays correctly when wired to a player in a host patch. I want coverage of the real chain: a WAV file loaded by the loader, with its first channel and its sample rate fed into an AudioPlayer. The player should reproduce the file's samples exactly at speed 1.0 once its gate opens, and output silence before that. This matters because users build exactly this chain, and a silent mismatch in rate or data would go unnoticed.

The existing sample I/O tests drive the loader module in isolation. They check things like a saved file reading back bit for bit and block processing allocating nothing. No test connects the loader's outputs to a consumer through the host's patch machinery. Whether a blob arriving on L_CH0 and a rate on L_RATE are usable downstream is therefore unverified. I'll add a test that uses the host's Patch (from host/editor/Patch.h) to connect the loader to an AudioPlayer created through sampler.create with the same world and a 48000 Hz instance rate.

The key choice is how to make a pass meaningful rather than accidental. I set the player's DataRateHz input (index 5) to 24000 beforehand, which would mean half speed. Exact equality with the source samples then only holds if the loader's rate really overrides it through the patch. I hold the gate low for the first 128 samples so the blob has time to arrive before playback starts, and I check those outputs are exactly zero. The gate buffer runs past the file length by 256 so the loop, which renders the source, forwards the patch, and renders the player until samplePosition reaches the gate length, covers the whole file.

The file is 2000 samples of noise written as 32-bit at 48000 Hz, so an exact float comparison is fair. The test asserts output 7 has at least gate offset plus sample count entries, then compares each sample with ASSERT_EQ. Output and input indices for AudioPlayer are probably right, but they still need a check against its port definitions.